When a date editor keeps a text that is no date (say "31.02.2027") and the user tries to mend it, the editor fights back. Clicking, the arrow keys, Home, End, Ctrl+A, Delete, Backspace, pasting and the right-click menu act on the day, month and year sections rather than on the text, so the editor can put its own date back and save something other than what the box shows. While a date is being typed, the box should behave like an ordinary line of text, and the date taken should always be the one it displays. A period read from two such editors must refuse a text that is no date.

Today the editor starts reading typed input only when the first digit lands in an empty editor or replaces its whole text. It tracks the input in typed_ and typedBase_, uses movedOn_ so that a dot does not advance a second time after a section fills, and keeps a bad text with showBadText(). Everything else still passes through QDateEdit. Its line edit reports each edit to the spin box, which selects the section under the cursor and rewrites the text from its own date. That is why a kept text cannot really be mended: the cursor jumps, a selection is not typed over, and a paste or Delete can be undone by the spin box putting date() back.

I do not want to patch the spin box's validate and fixup one key at a time. Its section logic would still run on every cursor move. My plan is that while typing_ is true, the spin box hears nothing from its line edit. beginTyping blocks the line edit's signals and takes either an empty text or the one already shown. endTyping unblocks them, and the dateChanged handler now calls it, so a date set by the program ends typing cleanly. Typing should also begin from the first section, not only from an empty or fully selected text.

With the spin box out of the loop, I handle the edits myself. typeChar inserts through QLineEdit::insert, so Ctrl+Z still works, and it first removes any selection. Inside the text, a digit goes in as typed and any separator becomes a dot. At the end of the text the old auto-advance applies: after a two-digit day or month, a digit gets a dot placed before it. A separator is only accepted after a part that is not empty and only while there are fewer than three parts. The third part stops growing at four digits. Deletes, pastes and input-method text all go through readTyped, which compares the text with typed_. When there are exactly two dots, a four-digit year, a date that parses, lies strictly above minimumDate() and no later than maximumDate(), and differs from date(), it calls setDate under finishing_, so the lists that depend on the date reload. It then puts the cursor back where it was. I can drop movedOn_ because typeChar looks at the text itself.

The mouse, drops and the context menu reach the line edit, not the spin box. So I install an event filter on lineEdit() and also override contextMenuEvent, inputMethodEvent and showEvent. The menu's Select all and Paste must act on the text that is shown. A year with more than four digits has to count as no date, and the class comment should say so.

Forms that read a period from two editors probably need a shared ReadPeriod. It should leave a bound untouched when its editor is empty, and report and refuse a bad text. The tests should type a wrong date, mend it with Ctrl+A, Tab, Backspace, a mouse click or a paste, save, and check that the stored value matches the box exactly and that an unmended text is refused. A separate test should use the menu's Ctrl+A and Ctrl+V entries and check that the pasted date is taken.